Each frame the back-buffer view copies the emulator's screen into a picture of its own, setting the fourth byte to opaque, and then has QPainter draw that picture into the window. At native size that means two full copies of every changed pixel per repaint. Drawing is a hot path, and the extra pass costs time and memory bandwidth for nothing in the usual case. The frame should go straight into the window's backing image when that is possible. Scaled display and odd backing stores must keep looking exactly as they do today.

Today, when the widget's picture rectangle equals kScreenWidth by kScreenHeight, paintEvent loops over the damaged region. For each rectangle it clips to FOpaque, calls CopyOpaque to OR 0xFF000000 into every pixel from Back's scan lines into FOpaque, and then calls painter.drawImage to blit that piece of FOpaque into the window. The opaque pass is needed because the back buffer's fourth byte is not alpha, and a surface that keeps alpha, such as Wayland, would show the desktop through. But QPainter's blit is then a second copy of the same pixels. On most platforms the window's backing store is a plain QImage in a 32-bit format, so the OR pass could write into it directly.

I plan to generalise CopyOpaque so it takes a destination image and an offset, writing rectangle r of Back to (at + r) of that image. The existing callers pass FOpaque and QPoint(). Next to it goes a helper that inspects the painter. It asks paintEngine()->paintDevice(), requires devType() to be QInternal::Image, and requires the format to be RGB32, ARGB32 or ARGB32_Premultiplied. An opaque pixel has the same bytes in all three of those formats, so one OR serves them all. It also requires devicePixelRatio() of 1.0 and a deviceTransform no more complex than a translation. From that transform it takes the offset of the widget's origin in the window image. Finally, the image rect must contain the whole kScreenWidth by kScreenHeight area at that offset, so writing any damaged row cannot leave the image. If any check fails, the helper returns nothing and the old two-step path runs unchanged.

I prefer this to the alternatives the code suggests. Keeping FOpaque and making drawImage cheaper, for example with CompositionMode_Source, still leaves two copies. Drawing Back directly with the alpha ignored is not possible for RGB32, which is exactly why FOpaque exists. Going through the painter's engine keeps Qt in charge of the backing store's lifetime. I only ever write pixels inside rectangles from e->region(), translated and clipped to the screen rect, so nothing outside the damaged area changes.

There are some edge cases. The transform's dx and dy are truncated to int; under a pure translation they should already be whole numbers, though that is worth a check. HiDPI, scaled, and OpenGL or raster-less backends fall back through the ratio, transform and devType checks. The scaled branch keeps using FOpaque with smooth drawImage. FOpaque must still exist and be sized for the fallback. The QPaintEngine include is needed for the engine calls. Writing past the painter means any painter state such as clipping or opacity is bypassed. That is acceptable only because paintEvent sets none besides what is visible here, which I should confirm in the lines before the size check.

A test should pin down that the window shows identical pixels on both paths. With a translated widget inside a larger window, the frame must land at the widget's offset and not at (0,0). With damage limited to one rectangle, only that rectangle is touched. It should also check that a device pixel ratio other than 1, or a scaled picture, takes the fallback and still renders opaque.